How the terminal front end draws a cell's colours and reads keys can only be checked by running it in a real terminal. The colour rules now live in two places that must agree: the colour pairs set up at start, and the attribute picked for each cell. They cover 16 colours, 8 colours with bold for bright text, and no colour at all, where highlights show in reverse video. The key translation is just as hard to reach. I want both to be plain functions that unit tests can call, with pair setup and per-cell drawing using one rule and looking the same as today.

Today `TerminalFace::attribute` holds the whole colour rule inline. Without colour, any background other than BLUE or BLACK gives A_REVERSE. A cell whose foreground equals its background has fg flipped with `fg ^= 1` so it draws as a blank. With sixteen colours it picks pair `bg * 16 + fg`. With eight it picks `(bg & 7) * 8 + (fg & 7)` and adds A_BOLD when fg has bit 3 (value 8) set. Separately, the constructor calls `init_pair` with its own arithmetic over `CURSES_COLOUR`, adding `fg & 8` in the sixteen case. These two pieces only agree because I keep them in step by hand. Nothing exercises either without curses running, and the same holds for the file-local `decode`.

So I will move the colour rule into a free function, `cell_colours(fg, bg, Palette)`. It returns the curses foreground and background numbers plus bold and reverse flags, and the `Palette` enum has None, Eight and Sixteen. It goes in the header next to `decode_key`, the renamed `decode`, and both move out of the anonymous namespace. I close that namespace before them and reopen it after, so the stdin-hangup helpers stay internal. A test can then compare whole results, because the struct has a defaulted `operator==`.

The constructor then builds each pair from `cell_colours`. For sixteen colours it still skips `fg == bg`, since attribute never asks for those pairs. For eight colours the pair `bg * 8 + fg` is set up from `fg + 8`, the bright text, which is the case that decides it. Light blue on blue shares the pair of blue on blue, so that pair has to hold exactly that. Passing `fg + 8` never trips the equal-colour flip, because bg is below 8, and the numbers come out the same as `CURSES_COLOUR[fg]` on `CURSES_COLOUR[bg]`. I keep the existing guard that the index is above 0 and below COLOR_PAIRS.

`attribute` maps `colour_` and `sixteen_` to a Palette and gets the reverse and bold flags from `cell_colours`. It still works out the pair index itself, since `COLOR_PAIR` is curses and the pure function should not depend on it. That index has to use the same flipped fg, so I repeat `fg ^= 1` there with a comment tying it to the rule. I could return the pair number from `cell_colours` instead, but keeping the struct to colours and flags makes it read as what is drawn, not as curses bookkeeping.

A few edge cases need care. With eight colours and equal bright colours, say 9 on 9, the flip gives 8, so the cell uses pair `1 * 8 + 0` in bold. Under None, bold stays false and fg and bg stay 0, whatever comes in. A bright background with eight colours just drops to its dark colour through `& 7`. The only other caller to update is `next_key`, which now calls `decode_key`.

Tests should check `cell_colours` for each palette. That covers the reverse rule under None for blue, black and other backgrounds, the bright offset under Sixteen, bold under Eight, and the equal-colour flip in both colour palettes. They should also check `decode_key`: arrow keys map to `key::EXT` plus the key's code, codes 1 to 255 pass through unchanged, and any other curses key gives -1.